The media tests for the connected state assert how many requests each fake capturer receives. That is an internal detail, not behaviour anyone relies on, so reasonable changes to how capture is driven break these tests. There is also a separate test that repeats the connect setup only to check that a camera added to a live session starts at once. The tests should check only observable outcomes, and that camera case should be covered inside the connected-state scenario.

The test EachConnectedStateStartsTheScreenThenTheCamerasAndReportsEach drives several connected states. It checks the log lines, the ordered media reports ("screen added", "camera failed: camera busy", "screen added", "camera added"), and that exactly one recording begins. It also checks that capturer(0) got two requests. CameraAddedToAConnectedSessionStartsAtOnce connects again from scratch, adds cameraStream(), and checks the addVideoStream and "Already connected" log lines. It then asserts that capturer(1) has exactly one request before answering it. Both request-count assertions describe how the client talks to the capturer, not what it reports, so I drop them.

I fold the second test into the first. After the reconnect sequence is checked, I add the camera to the session that is still connected, check the same two debug lines, answer capturer(1) and settle. The session has already produced four reports by then, so ElementsAre("camera added") no longer fits. I assert that the last report is "camera added" instead. I still need to confirm that capturer(1) is the capturer created for the newly added stream in this longer scenario and not one made during the earlier reconnects. If the fake hands out capturers in a different order, the index has to change. I rename the test to plural wording, because it now covers repeated connected states and a live addition.

The combined test pins down several things. The screen starts before the cameras on every connected state. Failures are reported, not logged as ERROR. Only one recording begins. A camera added while connected starts right away and ends with a "camera added" report. None of this depends on how many capture requests were issued.